When a user picks an internal stored skin whose packaged data is empty, the loader builds a blank skin from an empty string with no images. Such an item's own definition is ignored, so the skin the user chose never appears. The item's stored tables should be used instead.

In LoadInto, the TsSkinSourceKind::Internal case fetches the TsStoredSkin via internal.Items(choice.InternalIndex). If item.Data is non-empty, it goes through LoadPackageSkin. If it is empty, it calls Build(std::string(), TsNoImages(), local, tables), which throws the item away entirely and produces a default, empty skin. Internal skins with no package blob, probably built-in ones defined directly as tables, therefore render as nothing in particular.

I will send the empty-data branch to a helper, BuildStoredSkinTables(item, local, tables), declared in a new sStoredSkinTables header. It builds from the stored item itself. I am not changing the Build call's arguments here, because the conversion from stored fields to tables should live in one place and stay reusable. The non-empty path keeps going through LoadPackageSkin as before. A test should choose an internal item with empty Data and check that the resulting tables match that item's stored definition rather than the blank default. A second check should confirm that items with data still load from their package.